Several sync test files do not follow the project's code formatting. Many lines run past the column limit, trailing comments are padded with varying amounts of space, and a `using` declaration sits out of order. The result is that running the formatter over these files rewrites them, and any format check fails on them. I want these tests to match the formatter's output exactly, so a format check passes and later diffs contain only real edits. Test behaviour, assertions and expected values must not change.

The refresh tests build scenes with `Scene`, watch layer notices through `ChangeWatcher`, and compare `Dump` output and `Updates()` lines. They work, but much of the file is wider than the limit the formatter enforces, which looks like 80 columns. Examples are the `EXPECT_TRUE(dynamic_cast<const SyncFileFormat*>(...))` check, the many `SetField(..., VtValue(std::string(...)))` calls, and the one-line `Store()` accessor. Trailing comments such as the ones on `replaced`, on `GetPendingOpCount()` and on the `CreateNode` calls in the copy test are pushed right with several spaces, where the formatter wants a single space before `//`. Nothing here is a bug. The problem is that the file and the formatter disagree, so every reformat produces noise.

The cause is the same in the neighbouring test files. Layer tests and supersession tests have the same long `EXPECT_EQ(Describe(...), (Lines{...}))` lines, and the refused-op tests have long entries in their `RefusedOps()` list. The supersession file has a free function `Str` written on one line, which the formatter expands into a braced body. The refused-op file has `using spdlog::level::err;` placed after the `vela` declarations, although sorted order puts it first. I plan to bring all of these into line together so that no file stays half-formatted.

I will apply the formatter's own output instead of wrapping lines by hand. If I chose different wrap points, the next formatter run would simply undo them, so hand tuning gains nothing. This means accepting a few shapes that look odd. For example, `remote->Get(...)` inside the `PrimChildren` swap block becomes `remote` on one line with `->Get(` broken below it. The attribute type-name check also gets split across `->GetTypeName()` and `.GetAsToken()`. I could restructure that code or fence it off with formatter-disabling comments. But introducing locals would change the test bodies, and exclusion markers would spread, so I take the output as it is.

Some things do not move. Short inline member functions such as `Updates()` and the `ChangeWatcher` destructor stay on one line, because they fit within the limit. `Store()` only expands because its body overflows, so the policy on short functions is probably to keep them inline when they fit. The parenthesised `(Lines{...})` and `(std::set<SdfPath>{...})` wrappers must survive rewrapping, since `EXPECT_EQ` needs them to hide the braces' commas from the macro. The comment text keeps its wording; only its spacing changes.

The change reaches only whitespace, line breaks and the order of one `using` line. All identifiers, literal strings and expected counts stay the same, including the `1u`, `5u` and `2u` counts, the `"CreateNode /Mine 6"` lines and `"P299"`. Any other test sources that the formatter would touch deserve a look as well. If the repository has a format check, these files should pass it afterwards.

No new test is needed, because behaviour does not change. The existing tests are the proof: they should compile and pass with exactly the same results as before. Running the formatter again on the touched files should then leave them unchanged, which is the real thing this change is meant to secure.